The test sources are not laid out the way the project's formatter lays them out. Long calls, chained stream writes and multi-line string concatenations are wrapped by hand in a style the tool would rewrite. Every formatting check or run of the formatter then reports churn in these tests. The tests should match the formatter's output without any change in behaviour.

In the stills test that checks EXIF with an independent reader, the `std::ofstream(path, std::ios::binary).write(...)` call keeps `.write` on the constructor's line and aligns its second argument under the first. The python `command` string starts on the declaration line, and its continuations are aligned under its opening quote. The formatter would break these differently. It would move `.write(...)` onto its own indented line, break after `=` in the `command` declaration, and indent each string piece one level. Other test files show the same kinds of drift: `T *` instead of `T*`, single-line member bodies, and one space before trailing comments.

I want the layout to come from running the formatter itself, not from hand edits, so it stays stable on the next run. Only whitespace and line breaks change. The string literals, the `0x8769`/`0xA002` tags, and the popen logic stay byte-for-byte the same. No new test is needed. The existing EXIF test should still pass unchanged, and a formatter check over the file should report no differences.